The shell gives the app no way to use the system clipboard as plain text, and no way to ask the user to pick one existing file to open. A save dialog exists, but there is nothing to open with. The app needs both, working the same way in the real Qt shell and in the headless shell that tests run against. It needs them so that features relying on copy/paste and file import can be built and tested without a display. Clipboard errors should come back as readable texts.

Today the headless shell fakes windows, the tray, the popover and a save dialog. It records calls as ShellCall entries and answers save dialogs from a scripted deque, where an empty script or a scripted nullopt drops the reply. There is nothing for the clipboard or for opening a file. I am adding clipboard_write_text, clipboard_read_text and open_file_dialog to ShellInterface, and I am overriding them in both shells. The interface defaults match the "no windows" convention: the dialog drops its reply, and the clipboard calls answer "this shell has no clipboard".

In the headless shell, the open dialog follows the save dialog's pattern on purpose: a second scripted deque and a new OpenFileDialog kind. The call records the filter name, plus a payload with name, extensions and, only when it is set, the title. This lets tests check what was asked for. The clipboard is a plain optional string under the existing mutex. Separate optional write and read errors let tests force failures. A read with nothing held answers "no text on the clipboard", which is the same text the Qt shell gives. I release the lock before calling a reply so that a reply which calls back into the shell cannot deadlock.

Tests should pin down several things: a write followed by a read returns the text, and clipboard_text shows it. An empty clipboard, and each forced error, give the expected texts. A write error leaves the held text as it was. For the open dialog, a scripted path, a cancel and a scripted nullopt behave as expected, an unscripted call drops the reply, and the recorded payload leaves out the title when it is empty. The Qt side probably still needs a check that the clipboard replies arrive on the GUI thread.